The hero sometimes refuses to jump while standing on perfectly good ground. At the foot of a 45° ramp, on the flat floor but still touching the ramp, Space does nothing until the player walks away from the ramp. Pressed against a step face, the hero may likewise refuse to jump. This feels broken, and it can trap players at slope bottoms and in front of steps they need to climb.

Standing on firm ground should always allow a jump, whatever else the hero touches. Steep ramps must still refuse jumps, and walls and ceilings must still stop the hero.

The current slope test spells out how the game behaves now. On slope45.txt, the ramp is the last segment touched in each collision pass. Because of that, the hero at its foot cannot jump until it walks away to the left. The old expectation even depends on this: Left is held from frame 250, and the jump only comes after that, at x below 990. So the decision to allow a jump seems to come from whichever segment happens to be handled last, not from whether the hero has firm footing. That is ordering luck. A steep ramp (cos 45 = 0.707, under the 0.75 limit) touched after a flat floor cancels the floor's permission to jump.

I expect the same thing happens with other surfaces that are not floors. A vertical step face that the hero is pushed against, or a slab overhead, could be the last contact in a pass and so cancel the jump. I want one rule: if any contact in the pass is ground flat enough to stand on, the hero may jump. Contacts with steep or vertical surfaces and ceilings should still do their normal work: push the hero out, stop its sideways movement, or cut its rise short. They just no longer veto the jump.

One alternative is to sort segments so that floors are handled last. I reject it. It only hides the dependence on order, and any level whose layout breaks the sorting assumption would bring the bug back. Another alternative is to only count the contact right under the hero's centre. That would break the ramp-foot case, where the hero is partly on the ramp. Gathering a "firm ground seen" result across the whole pass does not depend on order, and it keeps the existing rule that steep ramps refuse jumps.

Some edge cases must keep working. While the hero is sliding down the 45° ramp and touching only the ramp, holding Space must not start a jump. In the rewritten test, Space is held from the start, and the jump may only come more than 20 ticks after landing, at x below 1000 where the ramp starts, with fall_speed -12. On a ceiling, the jump should start and then stop. The probe's top is hero y + 16 − 32, so the hero meets the slab's underside at y = 380 when hero y is 396. I allow ±3 px for push-out rounding. Against a wall, the hero has to stay at x = 800 − 32, standing at kStandY with fall speed 0, and then jump when Space is pressed.

This needs a new level, tests/levels/step.txt. It has a slab underside at y = 380 above the start, and a step face at x = 800 that rises 100 px to a top at y = 400. The input script has to take into account that input frames run at 60 a second while trace ticks run at 50. The second press at frame 250 falls in tick 208, so I accept the second jump between ticks 205 and 212.

The new test should check several things. The first jump comes within 20 ticks and peaks near y 396. There are exactly two "jump" sounds. In the 40 ticks before the second jump, the hero is held steady against the face. At the end, the hero is past x = 800 and standing on the step at y 400 − 48. Together these show that firm ground grants the jump, and that walls and ceilings still limit the hero.